The comments in the mouse-drop header still say that queued drops fall at "the next step" and that dragging adds one drop "a step". A frame can now run several simulation steps, so those comments misstate when drops land. They should describe the real timing.

The header comment says drops wait until the next step, and the moveTo comment says a held drag yields one drop a step. Both assume one simulation step per frame. A related comment elsewhere is moving to "each frame's steps (one at the program's own pace)". So a frame can hold more than one step, or probably none. The drop timing the comments promise is then off. A drag still produces at most one pending drop per frame, because dragPending_ is a single flag and the latest cell wins. It does not produce one per step. I am rewording both comments to "the next frame's steps" and "one drop a frame". I am not changing press, release, moveTo or empty.

I still need to check that the app drains this queue once per frame and not once per step. If it drains per step, "one drop a frame" would be wrong. The paused case is unchanged: clicks wait until stepping resumes. The change touches only comments, so there is no behaviour to test. A test could still pin down that several moves within one frame produce exactly one drag drop.